With SDL's software renderer, the window's frames are too slow. Every redraw blends the Earth picture over the blue field again. The Earth sits slightly past the window's left edge, and copying anything that reaches past the edge is expensive. Captions are tinted pixel by pixel each time they are drawn. Changed areas are also merged into large bounding boxes, so far more is repainted than actually changed. Redrawing should cost much less per frame, most of all with the software renderer. What appears on screen must stay exactly the same, including partial redraws of changed regions.

Today `draw_region` handles each region the same way. It sets the clip, fills the region with the window's back colour, and then draws every visible control back to front. That includes the Earth image, which is blended over the field every time. `draw_image` hands SDL the whole destination rectangle even where it reaches past the target. Per the comment I'm writing, the Earth sits two pixels left of the window, and the software renderer routes such copies through a full-size temporary surface. Text is rendered once as white glyphs and coloured at draw time with `SDL_SetTextureColorMod`, which is another per-pixel cost. `merged` joins any two rectangles that intersect into their union, and past 8 it collapses everything into a single bounding box. As a result, small scattered changes often repaint large empty areas.

I'll address each of these costs separately. For off-edge copies, a helper intersects the destination with the clip rectangle, or with the output size when no clip is set. It then copies only the matching part of the source. This is valid only for unscaled copies. The stretched picture is already at its display size and glyph textures are drawn at their own size, so both can use the helper. The fallback path that scales the raw picture keeps using `SDL_RenderCopy`.

For blending, I'll cache a background. It holds the window colour plus everything from the back of the stacking order up to the back-most image, rendered once into a target texture with blending turned off. I could cache just the Earth, but the controls behind it would still need drawing underneath it every frame. Caching the whole prefix turns that part of each region into a single plain copy. The draw loop then skips that many elements. The cache stays valid while the element count and each element's `look_of` result are unchanged. If no image exists, or the texture can't be created, the code falls back to filling with the back colour and drawing everything. For that reason the skip applies only when a texture is actually present.

Two ordering details matter here. The cache, like stretching, has to be built before the region's clip is set. Also, `region_` must be cleared while drawing into the cache, so that the `Clip` helper in `draw_label` doesn't cut the labels to the current region. Invisible elements in the prefix are skipped while drawing but still counted, so the drop count stays correct.

For text, I'll render the glyphs directly in each colour they're used in and keep one texture per colour. A button's enabled and disabled captions then just switch between two cached textures. This means `text_of` needs the colour as a parameter, `text_of` must return a non-const `RenderedText`, and `draw_text` must take one. The header declarations need to change to match. An `empty` flag records a missing font or an empty caption, so the code doesn't retry rendering on every frame.

For merging, two rectangles should join only when their union's area is no larger than the sum of their areas. Corner-touching pairs then stay apart, and a contained rectangle is absorbed. I'll raise the bounding-box cap to 32. `merged` can take a const reference, since it copies into `inside` anyway.

Tests should compare a full frame against partial redraws pixel for pixel, with and without the cached background. They should check that changing a caption behind the Earth rebuilds the cache. They should verify that a disabled button's caption uses the disabled colour. Finally, they should check that `merged` keeps corner-touching rectangles separate and absorbs contained ones.